When tamsel is started with a folder named on the command line, as make tamsel does for the example pages, the selector window ignores it. It opens instead where it was left last time, or in the working folder. The named folder should come first, and a relative name should be taken from the working folder. A named folder that cannot be opened should be passed over quietly, the same way a remembered folder that went away is.

Right now CSelectorDlg::OnInit chooses its first folder from only two places. It takes m_state.lastFolder when that is set and m_files.CanEnter accepts it, and otherwise it takes m_files.CurrentDirectory(). RunTamsel receives only the bundle name, so a folder given at startup never reaches the dialog. I want the dialog to hold an optional start folder, set through a small setter before RunModal, and OnInit to try it first. That gives a chain: the start folder, then the remembered folder, then the working folder, the first two each taken only if CanEnter says yes. This way a start folder that is missing falls through to the remembered one without showing a message, just as a vanished remembered folder already falls through. I keep the dialog's job limited to choosing. The Qt entry point does the path cleanup: it makes the name absolute, normalizes it, and strips trailing separators. That way the folder matches how the window writes the folders it lists, and what gets saved as SelectorLastDirectory has no trailing slash. If making it absolute fails, I pass the text through unchanged.

The selector test needs to show several things. A named empty folder wins over the remembered "sub" and lists nothing. A missing folder ("gone") gives way to where the window was last left. A named "sub" lists its file. No messages are raised in any case. The program test should start tamsel with a relative path that ends in "/". It should then check that the listing shows the site's page, and that the remembered folder is stored without a trailing slash and is equivalent to the site.